Several unit tests assert wall-clock limits: loading a document with tens of thousands of siblings or attributes must finish within seconds, refusing very deep nesting must be quick, and an HTTP body cut short by its receiver must end fast. These limits are loose enough to miss a slowdown yet can still fail on a slow or busy machine. I want the tests to check only correctness. How loading time grows with the number of siblings or attributes should be measured in the benchmark program instead, where a loss of linear growth is visible in the fitted complexity.

Today `LoadsManySiblingsAndAttributesInLinearTime` reads a steady clock, loads `<r>` with 33333 `<i>post</i>text` pairs and then an element with many attributes, and asserts that everything took under 5 seconds. `RefusesNestingBeyondTheLimit` gives a million-deep document 2 seconds, and the HTTP endless-body test gives 1.5 seconds. A quadratic append costs minutes at these sizes, so the bounds do catch it. But elapsed time in a test also depends on the machine, and the bound says nothing about how the cost grows. The content checks in these tests stay. The time assertions and the `Clock` alias go, and the test is renamed so that it no longer promises linear time. Its comment points to the benchmarks instead. The HTTP test keeps a note that an endless body the receiver did not stop would fail on the client's time limit anyway.

In the benchmark program I add two document builders. One builds siblings that alternate elements and text, so that both kinds of append are exercised. The other builds one element with numbered, distinct attributes, so that no duplicate name ends the parse. A shared `LoadWide` builds the string once, outside the timed loop. Each iteration uses a fresh `wxXmlDocument` and `FeedDocumentLoader` and calls `Feed` and `Finish`. A result other than `COMPLETE` calls `SkipWithError`, so a broken loader cannot produce a fast, meaningless timing. `DoNotOptimize` on the root keeps the load from being optimized away, and `SetComplexityN` records the count.

Both benchmarks are registered from a small list of name and builder pairs. The range runs from 4096 to 32768 with multiplier 2 and `Complexity(oN)`, so Google Benchmark reports the fitted BigO. The program needs the `feed/feeddocument.h` include.